The bulk load of employees accepts zone values longer than the employee window allows, so it stores records the form itself would refuse. The load should hold the zone to the same length the window does. The e-mail limit should stay tied to the window in the same way, so the two cannot drift apart.

FrmAsalariado::construye caps the zone box at 2 characters and the e-mail box at 50. Both are written as bare numbers in the form. The bulk load checks the fields in kCamposSujeto for presence when required and for characters when the character test is given, but knows nothing of these limits. A zone the form would refuse can therefore get into the catalogue through the load. Copying the numbers into the loader would let the two sides drift apart. Instead I move them into named constants, kLargoZonaAsalariado and kLargoCorreoAsalariado, in the catalogue header beside the Asalariado struct. The form then reads the same value the loader reads, and the form's behaviour stays the same.

On the loader side, Campo gets a largo member that defaults to 0, meaning no limit. Only the Zona entry sets it to kLargoZonaAsalariado. How the e-mail limit is enforced in the load still needs a look. Tests should pin down that a 2-character zone loads, that a 3-character zone is refused, and that fields without a limit are unaffected.